In the page-file model scan test, the 32-bit position decoded from the four cursor bytes is built by mixing one explicitly widened byte with three that go through ordinary promotion to signed int. The decode should be uniformly unsigned and read cleanly, with the numbers it produces left unchanged.

In ScanSeesEveryChangeAroundTheCursor, `at` is assembled big-endian from cursor[0..3]. Only cursor[0] is cast to std::uint32_t. cursor[1], cursor[2] and cursor[3] are probably small unsigned byte values, which promote to int before shifting and OR-ing. The values still fit, since a byte shifted by 16 stays well inside int. But it means signed ints get mixed into an unsigned expression. That probably draws sign-conversion warnings under strict flags, and it is inconsistent and easy to misread. `at` feeds numberedKey(at + 1 or at - 1), so it has to stay exactly the same.

I want to widen each byte to std::uint32_t before its shift. I'll use brace initialisation rather than repeating static_cast four times. It is shorter, and it refuses to compile if the element type is ever a narrowing source, such as a signed char. The existing test keeps pinning the behaviour: the scan has to keep matching the expected entries, so the decoded position must not change.